The KernelPath enum and FastestKernelPath() live in the row-vector header. Code that only needs to pick a kernel path has to include all the SIMD target macros and helpers just to get them. The path selection should be available on its own, without pulling in the vector kernel machinery.

Today rowkernel::KernelPath (portable, AVX2, AVX-512 VBMI) and FastestKernelPath() are declared in the row-vector header. That header also sets up IMEXP_ROW_VECTOR and the AVX2/AVX-512 target attributes. At least two other files include that header only for the path choice, so they get the intrinsics setup along with it. I plan to move the enum and the declaration into their own header, pipeline/kernel_path.h. Those files switch to including it, and the row-vector header includes it in turn, so kernel code that names KernelPath keeps compiling. I'm not adding a forwarding alias. The include keeps the namespace and the names the same, and that is probably the simplest route. I still need to check that the new header opens the same rowkernel namespace, and whether the definition of FastestKernelPath needs its includes changed.

At the same time, the AVX-512 table gets its own PackBytesToBitsAvx512 in place of the AVX2 version. It byte-reverses each group of eight and takes a test mask into a 64-bit word, and PackBits handles the leftover pixels. A test should compare it with the portable kernel across widths around multiples of 64, including widths below 64, with nonzero values other than 1.